The drawn centre line ignores a spring profile. A reading that carries a profile, meaning rows of turns each with its own pitch and diameter, is drawn as a plain uniform helix whenever no full spring design comes with it. When a design does come with it, the view's helix runs still assume a constant pitch and one diameter increment. I want the line to follow the profile's rows, both with and without a design, so the picture matches the spring that gets built. A profile can have around a thousand rows, and drawing it should stay cheap at that size.

Right now `DrawnLine` has two paths. If the reading carries a `spring`, it builds a `SpringCentreLine` and keeps the `SpringDesign` in `design_`. Otherwise it builds a plain `helixGeometry` from the parameters. When `runs()` turns each steady stretch into a `HelixParameters`, it takes the stretch's pitch with `pitchIncrement` set to 0, and it takes the diameter increment and direction from `design_`. A reading with a profile but no design never reaches the centre line. Even with a design, a stretch whose rise or diameter changes along it gets drawn as a constant-pitch helix.

I'll add a third branch for a non-empty `reading.profile`. It builds the centre line from the parameters and the profile, and its geometry comes from `profileHelixGeometry`. After that `design_` is not needed. Each stretch now reports its own `diameterIncrement` and `pitchSlope`. The pitch at the run's start is the stretch pitch plus the slope times the turns from `stretch.from`. The `pitchIncrement` is half the slope, because the height p·t + δP·t² rises p + 2·δP·t a turn. The direction comes from `parameters_`, which probably matches the design's direction in the spring case. That needs a check, since the design's direction was used before.

I could keep sampling run by run for profiles too, but that would be wasteful. `sampleHelix` always draws each run's first and last whole turns, so a thousand rows would mean nearly every turn gets drawn. For a profiled line I'll call `sampleCentreLine` on the whole centre line once and return early. The run-by-run path stays for plain springs. I'll expose `profiled()` and `centreLine()` for this. `sampleCentreLine` is probably built on the same turn-selection core as `sampleHelix`, with a turn step and bend taken from the line's slopes.

Edge cases: an empty profile has to fall through to the plain helix. A spring that is not profiled must draw exactly as before. Tests should cover a few things. A profile reading with no design should give a vertex count matching its coils. For a many-row profile, view sampling should draw far fewer turns than it has rows. In a spring with a profile, a run's start pitch and increments should match `pitchAt` and `diameterSlopeAt` at that turn.